The main window can only be driven with the mouse. There is no way to move between the header buttons and the palette grid with Tab, walk the grid with the arrow and paging keys, press a button or cell with Enter or Space, or open a cell's copy menu from the keyboard. Screen readers and magnifiers also see nothing inside the client area, because it is drawn by hand. Keyboard users and people who rely on assistive technology cannot use the app. Both should work the same on Windows and in the non-Windows builds, including the offscreen test backend.

This header gives the rest of the code one Win32 vocabulary. On Windows it pulls in the real system headers. Elsewhere it declares just the subset the app uses, and the GTK and offscreen backends implement that subset. Today the subset has only the key codes the app already handles: VK_RETURN, VK_MENU, VK_ESCAPE and VK_F4. There is nothing for coordinate conversion, modifier state or focus drawing, and no COM or Active Accessibility at all. The new keyboard handling and the accessible client area cannot compile on the non-Windows side until these names exist.

For the keyboard, the shim needs Tab, Shift, Control, Space, the four arrows, Home, End, Page Up and Page Down, the Apps key and F10, each with its Windows value. Shift+Tab and Shift+F10 have to ask whether Shift is down, so GetKeyState joins the declarations. Opening the copy menu from a focused cell means placing it relative to the cell instead of the cursor, which needs ClientToScreen. ScreenToClient is needed for accHitTest, which receives screen coordinates. DrawFocusRect gives the focused element its usual dotted outline.

For accessibility, I could invent a small interface of my own and wrap it in a real IAccessible on Windows. But that gives me two layers to keep in step. I would rather declare IUnknown, IDispatch and IAccessible the way COM does, as C++ structs of pure virtual methods in the real order. Then one implementation class serves both platforms. On Windows it really is a COM object. Under GTK, the accessibility layer can call the same vtable to feed ATK. STDMETHODCALLTYPE expands to nothing off Windows.

The supporting types stay minimal:
- HRESULT codes are cast through LONG, so FAILED sees the 0x8... values as negative.
- GUID gets an equality operator that is declared here and defined elsewhere, and IsEqualIID is built on it.
- VARIANT's union carries only lVal, bstrVal, pdispVal and punkVal, since those are all the interface needs.
- OBJID_CLIENT must come out as -4 as a LONG.
- The role and state flags take only the values I use for the client, cells, static text and push buttons.
- The EVENT_OBJECT values cover focus, selection, state, name, description and value changes.

Declarations are only half of this, and the rest needs checking. The IID constants, the operator==, the VARIANT and BSTR helpers, LresultFromObject, ObjectFromLresult, AccessibleObjectFromWindow, NotifyWinEvent and the new user32 and GDI calls all need definitions in the shared non-Windows layer or the backends. GTK probably forwards NotifyWinEvent to ATK signals through its drawing area. The offscreen backend should record the events in order. On Windows the build has to link oleacc, and probably oleaut32 for the BSTR functions. The offscreen key helper needs a shift flag so it can press Shift around a key the way a hand does.

Tests should pin down the whole focus cycle. Tab and Shift+Tab go through the five buttons and the grid and then wrap. The grid keys must skip hidden cells. Enter and Space must act exactly like a left click. Shift+F10 and the Menu key must open the menu at the focused cell. On the accessibility side:
- WM_GETOBJECT with OBJID_CLIENT must return an object that ObjectFromLresult turns back into an IAccessible, with the right roles, names and states.
- Focus moves must show up as EVENT_OBJECT_FOCUS with the right child id.
- After the window is destroyed, a held object must answer CO_E_OBJNOTCONNECTED rather than touch freed memory.